Bodies that were given no collision map fall back to the map of the process-wide engine instance rather than the engine record they belong to. With more than one engine record, or a test one, movement checks read the wrong map. Each body should fall back through its own engine, and a bare physics pack should be blocked everywhere instead of reaching for global state.

Right now `CurrentMap()` returns a function-local static `CurrentMapCollision` built from `*EngineGlobals::Instance()` on first use. `BasePhysicsPack::Map()` and the other `Map()` helpers fall back to it whenever `map_` is null, so every unmapped body reads the singleton, whichever record owns it. Pointing that static at a different engine won't fix it, because it is shared by every caller. So I drop the free function. Types that hold an engine reference get their own `CurrentMapCollision` member bound to `engine_`. `BasePhysicsPack` instead falls back to an everything-blocked map kept in the source file, which means `Map()` has to move out of line. The `SetCollisionMap` comment has to describe the new default.

Other code has to follow. The AI path, following, trailing and chase packages take an `EngineGlobals&` and pass it on to `AIBasePackage`. The chase update uses `currentMap_`. Any other caller of `CurrentMap()` still needs checking. In each class that gains `currentMap_{engine_}`, `engine_` must be declared before it, or the member is built from an uninitialised pointer. Tests should check that a pack with no map reports every cell blocked and non-isometric, so `ShiftedBoxFree` fails. They should also check that bodies from two engine records each read their own current map.